Rolled angles from the catalogue do not get proper shear areas. Today an L section falls through to the plates' own areas, so the shear area along a leg is only that leg's plate and the other leg contributes nothing as a "flange" share. This undercounts the shear capacity of angles compared with the other rolled families, which already use catalogue-based areas. Each leg should instead carry its share of the section area, A·h/(h+b) along the depth and A·b/(h+b) for the other leg. The part that reaches beyond the vertical leg's plate should be reported like the other families' overflow. A unit test should cover this.

The production side now gives angles a case in Catalogue_Shear_Areas: each leg takes its share of A, the way the hollow rectangle does. My part here is the test with the fake catalogue. Its services know four rolled shapes, keyed on the first letter of the name: I, U, T and R. Rolled_Family and Rolled_Values each decide the shape with their own chain of nested ternaries on name[0]. A fifth letter would mean growing both chains in step, and if they drifted apart a name could get the family of one shape and the values of another.

So I put the letters in one string, "IUTRL", with a parallel array of family numbers, {1, 3, 2, 4, 5}, and a small Letter helper that returns the index from std::strchr. Rolled_Family reads the family at that index and Rolled_Values reads the row at that index, so both follow one mapping. There are two edge cases. strchr finds the terminating null when name[0] is '\0', so the helper checks name[0] as well. An unknown letter falls back to index 0, the I row, which is what the old chains did by default. The old mappings stay the same: U is family 3 and row 1, T is family 2 and row 2, R is family 4 and row 3. The angle gets family 5, which is probably the value of PROFIL_FAMILY_L; I need to check that against the enum.

The new row is L 100×10 in cm: h 10, b 10, t_w 1, t_f 1, A 19.2, root radius 1.2 at index 25. Along the depth, 19.2·10/20 gives 9.6. The vertical leg's plate stops at the horizontal leg, so it is (10 − 1)·1 = 9, and the part beyond the plate is 0.6. The other leg's share, reported as the flange area, is again 9.6. The table row is "    L100" with options 0 and the values 9.6, 0.6 and 9.6. The comment above the test gets the same arithmetic, and its opening comment now says five shapes.

The row pins down three things: the share formula for an equal-leg angle, the overflow beyond the web plate, and the flange share coming from the other leg. I am not adding an alternative-description row for the angle. The production code returns early for angles described that way, so they keep their plates' own areas, and I want this test to cover the main path. The change to Type_Shear_Areas for parametric angles and the L100X10 row in the other test file cover the rest.